When the tool is started with standard input, output or error closed, a file it opens later can take over that descriptor number. The tool's report or progress text then gets written into that file and corrupts it. Any standard stream that is missing at startup should be treated as pointing at nowhere.

Right now, on the POSIX side, nothing checks descriptors 0, 1 and 2 before main starts printing. If a parent closes one of them, the next open returns the lowest free number, which is that slot. stdout or stderr then writes into whatever file the tool is copying. My plan is to check each of 0 through 2 with fcntl(F_GETFD) at the very start of main, before the stdout_is_terminal() check and before any output. For each one that fails with EBADF, I open /dev/null O_RDWR. Going in ascending order means each open lands exactly on the hole, so I need no dup2. If the open fails there is no channel left to report it on, so I ignore the result.

The Windows terminal file needs an empty version of the function, because its C runtime already supplies streams. The shared header declares it. A test should run the binary with fd 1 or 2 closed and confirm that a destination file contains only copied data. It should also check that an fd that is already open is left alone.